The registration tests only check the overlay against the video in two simple flights with telemetry at its default rate. They take screen captures at wall-clock moments, so what they see depends on how fast the machine is. They leave several cases unchecked. Telemetry at slow, fast or jittered rates is not tested, nor a recording cut between key frames, nor a long oblique flight where the overlay could slowly drift from the video. I want these cases covered at a tighter tolerance, about a pixel. The pictures should be taken at fixed video times so the results can be repeated on any machine.

Today the registration tests call runViewer with named shots at times such as 1.5 s or 0.5 to 3.3 s. They then measure rings in a screenshot of the whole screen, where the window sits at kWindowX, kWindowY. measure() uses those constants both to reject rings cut by the window edge and to find the picture's middle for the off-axis sphere check. The viewer runs in real time, so a screenshot taken at a given moment shows whatever picture the machine has managed to draw by then. That is fine for loose checks. It is not good enough if I want to compare frames late in a flight with early ones, or hold spheres to one pixel.

The helper side now offers runViewerAt. It passes the viewer a snapshot list of video times. Each saved picture is the window as drawn for the first picture shown at or after that time, whatever the machine's speed. The pictures are keyed by snapshotKey(time). They hold only the window, so the origin is (0, 0), not the window's place on screen. I will keep measure() as one function and give it x0, y0 parameters that default to kWindowX, kWindowY, so any callers still working from screenshots do not change. The snapshot callers pass 0, 0. checkRegistration gets an optional tolerance that defaults to kTolerance, so the new tests can ask for 1.0 while the old ones keep their bound. The two existing tests move to runViewerAt as well. The hover test asserts that its one snapshot exists, and the moving test checks that it got as many pictures as it asked for, so a missing capture is not silently skipped.

For the new cases I need a flight that looks obliquely ahead, as real sensors do. I will use a forward look of 50 degrees, a 60 degree field of view, 150 speed and 5000 altitude, with the duration as a parameter. Seen at that angle a cube shows its top and one side, and its silhouette's centroid leans off the projected centre by up to a pixel. A sphere's silhouette stays centred from any side. So under the one-pixel tolerance I measure spheres only, and I require at least two of them and no boxes.

The first new test runs one oblique four-second flight for each telemetry variant. These are KLV rates of 1, 7.5, the default 30 and 90, a 12 ms jitter, and a recording cut before a key frame. It takes snapshots at 1.6, 2.4 and 3.2 s. The variants run in a loop under SCOPED_TRACE, so a failure names its case. Each case checks the exit code and the snapshot count before it checks registration.

The second test guards against drift. It uses a 30-second flight with five snapshots in the first ten seconds and five in the last ten, split at 15 s. A missing snapshot is reported with its time rather than aborting, and each group must hold at least two spheres before it is compared. Both groups must stay within one pixel. The late mean error must also be no larger than the early one plus a tenth of a pixel, which allows for measurement noise. The per-frame bound alone would miss a slow creep that stays under a pixel, and this check catches it.

I add the iterator header for back_inserter, which is used to filter the spheres. The snapshot helper shells out to convert to turn PNGs into PPM, so that tool is probably needed wherever these tests run.